When the connection to the database server drops while the points or wallet till is storing an operation, the cashier cannot tell whether it was stored. Pressing Enter again can then store the same award, redemption, load or payment twice, and a lost answer currently looks like a plain failure. A retried operation should be stored exactly once. The till should say plainly whether it was stored, not stored, or not yet known, and show the receipt number when it already exists. Separately, amounts above the company's confirmation amount should be confirmed by the cashier before anything is stored.

Today the till service builds a `Change` for award, redeem, load and pay and hands it to `save`, which goes through `saveOnce` and `insertRow`. The change has no identity of its own, so the service cannot tell a new operation from a repeat of an earlier one. `TillResult` can only be Nothing, Refused or Stored. A database failure therefore gets reported as a plain failure. If the session was lost after the COMMIT reached the server but before its answer came back, the row may exist even though the cashier is told it failed. The next Enter inserts it again.

My fix is to give each operation an identity that the till makes before the first send. It stays the same across retries until the outcome is known. I'm adding an `OperationId` with a UUID and a `sentBefore` flag, and putting it in `PointsInput` and `WalletInput`. The flag lets the service look for an earlier row first when a previous try ended without a known outcome. If the id is empty, the service makes one for that call. The real guard, though, has to be a unique index on the stored id, so the database refuses a second row even if two tries race. That needs a schema change and dialect support, which I still have to check.

Just retrying inside `saveOnce` is not enough, because where the loss happened matters. `write` reports through `commitSent` whether COMMIT went out. If the session died before COMMIT, it is safe to send the change again on a new session. If only the answer to COMMIT was lost, `outcomeAfterLoss` reads, on a fresh session, whether the row exists. It then says "stored despite loss" with the receipt number, or "not stored". `storedBefore` serves both that case and the `sentBefore` lookup, which reports that the operation was already stored and was not stored again. When even the lookup can't reach the server, the result is the new Unknown status. It comes with a message telling the cashier to press Enter once the server answers. If the server is unreachable before anything was sent, the result is a refusal that says nothing was stored.

The confirmation part follows the same shape as `needsApproval`. `Change` carries the typed amount and a `confirmed` flag. `confirmationNeeded` returns a result with `needsConfirmation` set, and the company's question as the message, when the typed amount is above the confirmation amount and the cashier has not confirmed. The screen has to ask, resend with `confirmed` set, and keep the same operation id. Tests should cover these cases:
- A lost COMMIT answer where the row does exist, and one where it doesn't.
- A resend with `sentBefore` set that stores no second row.
- A duplicate insert refused by the index.
- The Unknown result when the server is unreachable.
- An amount just above and one just at the confirmation amount.